Showing a user message and writing the closing "written"/separator report to the status log can only be done through the global App instance. Export code that is being moved off the App singleton, and tests, cannot reach these behaviours with a given interface or log. They need to be callable on explicit objects while existing callers keep working unchanged.

Today Utilities::ShowMsg fetches App::instance().ui(), sets the pointing-hand cursor to end any wait cursor, turns the message into text and shows it. StringFunctions::EndofExtract fetches App::instance().log(), appends "<count> written" only when count is greater than zero, then appends the separator wrapped in native line ends. Both hard-wire the singleton. The tree export code is moving toward taking a Connection and an ExportContext instead of App, so it has no way to reach these two behaviours without going back to the global.

I'll pull each body into a free function in kinloom that takes the UserInterface or StatusLog explicitly, and declare both in the header. ShowMsg and EndofExtract stay as one-line forwarders, so every existing caller behaves the same. I'm not changing the old signatures, because many callers still use them. A test should pin down that count 0 gives only the separator while a positive count writes its line first, and that showing a message resets the cursor.